The version-check tests (and, along with them, several render, profiler and source-node tests) are split into many small cases that repeat the same setup to check closely related behaviour. I'd like the two version-check cases folded into one test that covers the same ground in sequence: first a matching check followed by header-only checks, then a header mismatch with its error report. No assertion about behaviour should be lost. The suite gets shorter and the related behaviour reads as one story.

Today MatchingVersionsChecksHostLibrariesOnce checks that RG_PkgObjectVersion() is 0x10000. It checks that a call with RG_HEADER_VERSION returns 0, and that a later call with 1 returns 0 with hostChecks at 0 and an empty report log. HeaderMismatchIsReportedWithTheHostsCode separately sets Up_G_err_buf to 99 and expects Check(2) to return 7 with three host checks. It expects Up_G_err_buf to be cleared to 0 and a single Error entry carrying kReportCode and the exact mismatch text. Later calls return 7 for 0 and 0 for 1 with no host checks. Each relies on a fresh fixture for the "first call" state. To merge them I need to put the one-time check back into its first-call state between the halves. I'll call RGp_ResetVersionCheck() there, probably the same reset the fixture relies on, though I still need to confirm it clears everything the first half touched.

The first half already asserts the report log is empty. So the mismatch half's expectation that U_ReportLog()[0] is the error still holds without clearing the log. I can reuse the hostChecks variable, assuming Check overwrites it on each call rather than adding to it, which the existing zero expectations suggest. I'll keep a short comment saying a header mismatch on the first call still checks the host libraries. That replaces the streamed failure message on the hostChecks==3 assertion. The "later calls compare the header version only" comment can go, because the test name now says it. The merged test must still pin the return codes, the host-check counts before and after the reset, the clearing of Up_G_err_buf, and the exact report text and code.